Every request body goes through a full JSON parse that decodes every string just to read a few top-level facts: model, stream flag and prompt size. On large bodies this is wasted work. The facts should come from a cheap validating pass. Full decoding should happen only when that pass cannot settle them, and the results must stay the same.

Today inspectBody runs inspectOnce, a streaming parse that decodes every string. If that fails, it retries on a copy from json::carryLoneSurrogates, because Boost rejects lone surrogate escapes that are valid JSON. I want inspectBody to try a top-level skipping walk first (scanTopLevel from top_level_scan.hpp). An Object verdict returns the trimmed model, the stream flag and the prompt total directly. NotObject returns empty facts. Only an Undecided verdict falls through to the old path.

I keep the old path as parseBodyFacts and expose it in the header, returning nullopt when the body is not one JSON object. Callers that need the decoded result can then get it directly, and inspectBody maps nullopt to empty facts. I could have made the scan always decode, but that would give up what the skip is for.

PromptCounter needs a rawString entry. It counts code points of the undecoded bytes minus escape_excess. codePoints also gets a byte-lane loop so it vectorizes well.

Tests should check that the scan path and parseBodyFacts agree on model, stream and prompt_chars. Cases should cover escaped strings, lone surrogates, non-object bodies, and strings longer than 255 bytes, so the chunking is exercised.